When the item list is filtered and I open the value report, it only lets me report on everything, on a group or location, or on the rows I selected. It ignores the filter. To report on just the filtered rows, I have to select them all by hand first. The dialog should also offer the rows the filter currently shows, with their count in the label. That choice should be the default when no more than one row is selected, so a report follows what is on screen. The label sheet and statistics dialogs need the same behaviour.

At present ValueReportDialog gets the collection, the current row's group and the selected items. items() narrows to m_selection only when selectionButton is checked and enabled, and returns the result in the collection's order. Nothing tells the dialog what the filtered list shows, so the filter is lost. I'll give the constructor a new shown list, empty when the list is not filtered, and store it as m_shown. The header comment must explain it, and every caller must now pass it in. The caller side still needs a look.

I'll add a shownButton to the .ui file next to selectionButton. It is visible only when shown is non-empty, and its label carries the count. When at least one item is shown, I check it when selection.size() <= 1. One selected row is usually just the current row, not a deliberate choice, so the filter should win then. In items() I'll reuse the existing filtering path rather than write a second loop. I pick m_selection when selection is chosen and m_shown otherwise, build the set, and keep the collection order. byShown also checks that m_shown is non-empty, so an invisible button can never narrow the result.

The label sheet and statistics dialogs get the same parameter and the same default rule, so all three agree. Tests should pin down four things. With a filter and at most one selected row, the shown option is the default. With two or more selected rows, it is not. With no filter, the button stays hidden and the result is unchanged. The shown items come back in collection order.